Conversion definition files are supposed to be Shift-JIS. When one is saved as UTF-8, with or without a byte-order mark, it still loads without any complaint. The Japanese names and texts in it then come out garbled, and the user has no idea why. Loading should detect such a file and warn in the trace and the log, naming the file and asking for it to be saved as Shift-JIS. Separately, when a requested definition name is missing and the first definition is used in its place, that warning should be kept so a later conversion log can repeat it.

Right now get_TB_data reads each definition file through tb_read_lines, which hands back split lines. By the time I see them, the raw bytes are gone, so I cannot tell which encoding the file was saved in. A UTF-8 file is simply taken as if it were Shift-JIS. To check the encoding I have to do the reading myself. I read the bytes with read_file_bytes, drop a UTF-8 byte-order mark if there is one, and test with tb_is_utf8_text. After that the same bytes go to tb_split_lines with the same tab flag as before. If I only looked for a mark, I would miss UTF-8 files saved without one, and those are probably the common case. I could reject the file instead, but that would be too harsh. The ASCII parts still work, so the file stays loaded and the user gets a warning. Dropping the mark also keeps it from sticking to the first line.

I keep the flagged paths in not_sjis_files and clear the list on each reload, the same as tb_data. This lets later code, such as a conversion, ask is_not_sjis for a given definition. That check joins folder and file_name and compares it against the listed paths with forward_slashes on both sides, because the two ways of spelling the same path may use different separators. The warning text is built once, in not_sjis_warning, so load time and later callers print the same words.

For the fallback, select_TB_data_or_first keeps its warning in fallback_warning so a conversion log can repeat it later. That field is cleared when the user picks a definition themselves, meaning select_TB_data succeeds with clear_log set. Clearing when the conversion log has printed the warning still has to be done at its caller. Tests should cover a plain Shift-JIS file (no warning), UTF-8 without a mark, UTF-8 with a mark, and pure ASCII. Pure ASCII should not be flagged, if tb_is_utf8_text needs a multibyte character as its header comment says.